Closing a file stream in a forked child moves the parent's file offset whenever the stream had read ahead, so the parent then reads the wrong bytes. Closing must leave the shared offset alone while still landing pending writes and reporting failures.

KV_CloseFile always calls fflush before releasing the writer hold and calling fclose. On an input stream holding read-ahead data, fflush probably seeks the descriptor back to the stream's logical position. After fork, parent and child share that open file description, so the child's close rewinds the offset the parent relies on. I still want buffered writes to land before EndWriterHold gives up the hold, and I want their failure reported, so dropping the flush is not an option. Instead I check __fpending from stdio_ext.h first and only flush when write bytes are actually waiting. Read-ahead is then discarded by fclose. __fpending is a glibc/musl extension, so other targets probably need a look.

A test should open a file read/write and read 10 bytes. It should then fork and have the child close its copy and exit 0. In the parent it should check that lseek still reports the same offset, that the next 16 bytes are those at offset 10, and that the parent's own close succeeds. The test needs sys/wait.h and belongs inside the anonymous namespace.